The waveform panel learns what happens in the main window by polling the document a few times a second. It also hooks the window's own buttons, grids, sliders and menu actions, and it reads the playback second back out of the label text. That makes it fragile: it lags, it misses changes made any other way than through those controls, and it breaks whenever a control is renamed or reworked. The panel should instead follow what the session announces and act through the session's operations, as the window's controls do. It must refuse whatever the window would refuse.

Today the panel runs a watch_ timer every 200 ms that calls refresh(). It connects to Open1 and Button4 to notice loads, and to StringGrid1's userSelected, Button7 and Button8 to notice user selections. It listens to TrackBar1, TrackBar2, Button10, Button5 and ee1 to notice edits, and to the window's Timer1 to follow playback. The position comes from parsing Label12's "HH:MM:SS" text with secondsOfTimeText into playSecond_. When the panel acts, it works through the widgets too: it moves the grid's current row, presses "Break", and moves the offset slider. All of this couples the panel to widget names and to text formatting, and the polling only notices some changes on the next tick.

The session now announces changes: a recording loaded, break points and offsets, the selection, the playback and where it is. So the panel should subscribe through session.listen with a single changed(Change) handler, and drop watch_, the control connections and the label parser. For its own actions it calls selectSecond, toggleBreak and setOffset on the session. I keep the animate_ timer because the playback line still needs smooth 40 ms steps between announcements. I store the announced position in milliseconds as playMs_, with playSince_ measuring the time since then. I keep going through the session, not straight to the document, so every rule the window enforces still applies. Where the window would have a disabled "Break", the session operation must refuse in the same way, which probably means checking with BreakControls.

On a load, the panel still compares the document (file, format, seconds) and the file stamp with what it analysed, because a Recording announcement alone does not say whether a re-load changed the file. The window registers a listener that drops the old analysis on Change::Recording before the panel's listener runs, so order matters: the panel has to subscribe after it. The session may outlive the panel during teardown, so the listener should hold a QPointer to the panel and do nothing once it is gone. The "Play around the cut" hold must still end on user selections but not on the playback's own row moves. I need to check which announcement distinguishes the two.

Tests should pin down several things. A load through the session refreshes the overview without any timer. An edit to a break or an offset reaches the panel at once. A refused break stays refused through the panel. The playback line follows the announced position. Destroying the window with the panel shown does not crash.